The settings loader ignores the new 2.19 fields in the company-settings row: the nuisance-call sound, the modem's initialisation string, and the SIP line options (server, port, user, registration, listen port). Whatever is stored there never reaches the running program. Load them whenever the row is read.

Right now loadSettings reads the older settings fields, ending with 受信モード, through the text, number and flag helpers. When there is no settings row, it fills in defaults and returns early. The Settings struct has gained 迷惑電話サウンド, モデム初期化 and the SIP fields, and the schema catalogue puts them on 自社情報. Until the loader reads them, they keep their in-struct defaults. I'm adding reads in the same style as the other fields. The text fields fall back to the empty string. SIP登録 gets a fallback of true, which matches the struct default. For the two ports I pass no fallback, like the other number calls, so a Null value probably leaves the member as it is (5060 and 0), but I want to confirm how the number helper handles Null.

In the no-row branch I clear 迷惑電話サウンド, because an empty or Null value means the warning sound and a stale "無音" from an earlier load must not stay. I should probably reset the modem and SIP fields there as well, or at least check that this path really never meets stale values. A test should round-trip each new column through loadSettings. It should also check that a Null 迷惑電話サウンド loads as empty.